If someone closes Veltra II in the middle of an import, Brenvik does not notice. It keeps acknowledging lines from the collector, so those codes are lost, and it may count codes as imported that Veltra II never received. Brenvik should stop as soon as the window is gone, leave the untransferred codes in the collector, and tell the user how many codes were actually entered.

Today the target interface's Send returns nothing, so the import session has no way to learn that the Veltra II window has disappeared. I will make Send report failure and add an Exists check. The session can then stop acknowledging, typing and counting, skip the closing "-2", and show a message with how many codes went in. Polling FindByClass between codes would not catch a window that vanishes halfway through a code. Checking the result of each Send does catch it. The message text comes from a helper that takes the count, so the end-to-end tests can build the wording for any count.

For the end-to-end side, the simulator needs a "--close-after N" option that destroys its window once N codes have arrived. ImportSetup gets a field that passes that option, and the harness must skip its own close-class step, because no window is left. In the test, the target closes after four codes: "-1" and three real ones. There is a race. If the window goes while the next line is being typed, that line may already be acknowledged. So I accept 3 or 4 "ACK\r" replies, but the message must still say 3 codes. The test also checks that the caption returns to "Brenvik" and that the program finishes cleanly.